The CGI request reader only builds on systems that provide the POSIX `<strings.h>` header. It relies on that header to compare the request method and the body media type without regard to case. We want the file to compile on every platform the project targets, including ones without that header. Method and content-type matching must stay case-insensitive and behave exactly as it does today.

Today `CRequestReader` pulls in `<strings.h>` and calls `strcasecmp` in two places. The first is `ExpectsBody`, which checks that `REQUEST_METHOD` is "POST". The second is `ParseBody`, which checks that the media type of `CONTENT_TYPE` is "application/x-www-form-urlencoded". `strcasecmp` is POSIX, not standard C++, so this translation unit is tied to platforms that ship `strings.h`. That dependency is the only reason the include is there. The project already keeps platform-specific helpers under `platform/`, so I'll route both comparisons through a case-insensitive equality helper in `platform/path_util.h`. I'd rather not add an inline `#ifdef _WIN32` mapping to `_stricmp` in this file. It needs to be checked whether that helper already exists there or has to be added alongside. A bool-returning equality call also reads better than the `== 0` idiom.

The semantics must match `strcasecmp(...) == 0` for ASCII input. This matters in `ParseBody` because `contentType` is already upper-cased before `MediaType` is applied and compared against a lower-case literal, so it only works if the comparison really ignores case. The rest of the `ExpectsBody` condition is unchanged: a non-empty `CONTENT_TYPE` and a nonzero `CONTENT_LENGTH` are still required.

Tests should pin down two things. First, `ExpectsBody` is true for "post" and "POST" but false for "GET", an empty content type, or a zero length. Second, a mixed-case form content type with parameters is still parsed as urlencoded form data.